The app serves only its page and the store's "/woo/" routes, so the kept list has no HTTP endpoints in the running program. The list needs to be reachable under "/keep/", guarded against other sites the same way the store is, and testable with a controllable clock.

Today the app's constructor builds its table from page_route plus either the routes passed in through options or, when those are empty, storeRoutes(options_, storeCallsRunning_, ops_). Nothing else is served. The keep module already offers a routes function taking a shared kept_list. So I'll add a small helper that starts from storeRoutes and merges in keep::routes over a kept_list stored at dir() / "list", which gets o.now. The constructor then calls that helper instead of storeRoutes. Caller-supplied routes still replace the defaults, as they do now. Because map::merge leaves duplicate keys in the source, a store path colliding with a keep path would quietly drop the keep handler. That probably doesn't happen, since the prefixes differ.

The router's refusal check only screens "/woo/" paths for Origin and Sec-Fetch-Site, so it has to cover "/keep/" too, and its header comment needs updating. Tests should pin two cases: a cross-site POST to /keep/change and a GET of /keep/list with a foreign Origin both get 403. Because the list depends on time, main gains SARVEL_TEST_NOW_FILE, so a test can move the clock of a running program. It falls back to the real clock when the file is missing or unparsable.